The printing classes still carry a leading "T" prefix, as in TQueryPreparation, TTemplateRow, TReport, TReportRunner and TOfficeDocuments. This clashes with the naming used in the rest of the codebase and makes the API awkward to read. Drop the prefix and use plain, descriptive class names throughout the printing module.

In this header the preparation class is declared as TQueryPreparation. It derives from QObject, holds the prefix constants kDataSetPrefix and kPipelinePrefix, and has an explicit constructor that takes a db::Connection*, an optional owner and a parent. Its setObjectName call already uses "QueryPreparation", so the class name is the odd one out. I rename the class and its constructor to QueryPreparation and leave the constructor's signature and default arguments untouched. The rest of the class stays as it is. Because this is a pure rename, the only risk is a reference somewhere that I miss.

The definitions in the implementation file are qualified with TQueryPreparation:: on every member, so they all need the new qualifier. The same rename has to happen across the printing module. TTemplateRow becomes TemplateRow. TReport becomes TemplateReport, a name chosen so it does not read like the report layer. TReportRunner becomes ReportRunner, and its header becomes ReportRunner.h. TPrintDialog becomes PrintSetupDialog. The OfficeRun references and the office documents comments and includes change with them. I still need to check for other users, such as the printing screen and any tests. There is no behaviour to test. A clean build, with no remaining T-prefixed names in these classes, is the check that matters.